The folder sweep works on narrow code-page paths in a fixed-size buffer. A file whose full path would pass the old limit of 259 characters only gets cleaned if Windows gives it a short name that fits. Past that, the file is skipped. Names in other scripts also reach the cleaner in whatever form the code page or the short name spells them. Drives with short names turned off lose files silently. The sweep should clean every file under its full Unicode name, however deep the folder or whatever the script. The sweep tests should say so.

Today the sweep fixture fills `folder_path`, a char buffer, with snprintf from `folder.string()`, so the sweep sees an ANSI path bounded by the buffer size. Two tests pin the consequences. One builds a folder of about 230 bytes with a 44-byte name and expects `clean_file` to receive the 8.3 short name from `working_name`. The other builds a folder of exactly 250 bytes and expects the file to stay untouched with `target_count` at 0. The script test expects `working_name(folder, name)` too, so non-Latin names travel as code-page or short spellings. All of this depends on the volume creating short names, which not every drive does.

The sweep side is moving to wide paths in the `\\?\` form, so `folder_path` becomes a wide string. The fixture has to hand it the folder the same way: `extended_path(folder.wstring())` in `sweep()` and in the missing-folder case. Clearing it replaces writing a NUL into the first byte. `SetCurrentDirectoryW(folder.c_str())` replaces the A call, so the empty-name case still runs from inside a folder that holds a file and must find nothing there. Resetting to `C:\\` can stay narrow.

I am replacing the two short-name tests instead of adjusting them. What they assert, short name under a limit and skip past it, is exactly the behaviour being removed. Keeping a skip test with a larger bound would just invent a new limit. The new test walks the folders `deep_folders(folder)` yields, which probably sit on both sides of the old 259-character mark. In each one it writes a dated 44-character `.png`, points the sweep at it, and checks three things: the last name handed over is the full name, the file reads back cleaned, and its dates are kept. Putting the path length in the failure message tells at once which depth broke. The closing `target_count` of 2 checks that neither folder was skipped and nothing was counted twice. It assumes the helper yields two folders, which I should confirm.

For scripts, the expected order becomes `utf8(name.name)`, since the sweep now reports the real name. I am renaming the test so it no longer claims names are cleaned "under names of the code page". The `GetACP()` assertion stays: the point is that the outcome no longer depends on what the code page can spell.

Teardown needs care. `fs::remove_all` on a tree whose paths pass the old limit may fail or leave files behind. So the fixture should use a `remove_tree` helper that can delete long paths, as the other suites are doing. The check that no `xtmp_7x91x4vnq.xxxx` is left in the folder after `end_batch()` stays as it is.

Elsewhere, the clean-file and window fixtures are moving off char buffers and `working_name` in the same way, and the command-line test now expects a temporary file path past the old limit to work. I should check that `cleaned_order()` records UTF-8 of the wide names and that nothing else in this file still relies on `path_size` or snprintf into `folder_path`.